The stepped test game server can stand in for a game that hangs at a step or refuses a create of another version. It cannot yet stand in for a game process that lets go of a joiner's link because that link took no seat in time. We want a mode, switched on by an environment variable in the same way as the hang mode, where the host's link is kept and every later link is closed as soon as it arrives. Tests can then check how the rest of the system behaves when a joiner is dropped like this.

Today the main loop accepts every connection on the listener, appends it to `members`, and calls `Reached("link")` when the second member arrives. The only other behaviour switches are `gHangs`, read from `ZANDOR_TEST_GAME_HANGS`, and the step name. No setting makes the server drop a joiner, so a real game process cutting off a joiner that takes no seat in time cannot be reproduced.

I'll add a `gCutsJoiners` flag read from `ZANDOR_TEST_GAME_CUTS_JOINERS` and compared against "1" exactly as `gHangs` is. At accept time, if the flag is set and `members` is not empty, I close the fd straight away and never add it. The first link, the host's, is kept as before. I place the cut at accept rather than waiting for a seat deadline, because the test only needs the close and a timer would add timing flakiness. A side effect is that "link" is never reached in this mode, since `members` stays at one entry. Seat grants and the refusal of creates of another version still apply to the host. If the host leaves, `members` may empty again and the next link would become the new "host", which is probably acceptable for a test helper.

The header comment needs a sentence on the new variable. Tests using it should check that the joiner sees its connection closed without a seat, that the host stays linked, and probably that the step line for "link" never appears on standard error.